The linear-scan benchmark for index look-ups keeps its own private copy of the single-pass search. The library now uses a single pass over the index itself, as a fallback when the words are out of order. That leaves two copies of the same logic. The benchmark's copy can quietly drift from the one that actually runs, and then the baseline no longer measures real behaviour. The benchmark should time and cross-check exactly the scan the library uses, with no duplicate implementation kept in the bench code.

Right now the bench file defines `linearLookup` in its anonymous namespace. It walks every entry of `index.wordOffsets` and compares each entry against `word` and `until` with `strcmp`. It keeps the last index whose entry is `<= word` as `first` and the last index whose entry is `< until` as `last`. If no `last` was set, it falls back to `first`. It returns `first` and the count `last - first + 1` as an `IndexRange`. `BM_LookupIndexLinear` first checks that this result agrees with `dic->lookupIndex` for every needle, and only then times it.

The look-up in the core code now needs the same single pass for indexes whose words are not in order. A separate function in `core/index_scan.h` should hold that pass. The cleanest move is to have the benchmark call that function rather than keep a parallel version. Keeping the bench-local copy "for independence" would be worse. The point of this benchmark is to show what the search saves over the fallback the library would really run. A private re-implementation measures something that only resembles that fallback.

Before I delete `linearLookup`, I need to confirm that `scanIndex` takes the same arguments (index, word, until) and returns an `IndexRange` comparable with `==`. Its bound semantics also need a look: `<=` for the first bound, `<` for the upper bound, and the fallback when no upper entry is found. If they differ, the agreement loop will start reporting "search and single pass disagree". The case where `first` stays -1 also needs checking, because a word that sorts before every entry is cast to `uint32_t`. I am not changing that behaviour here, only noting that whatever `scanIndex` does is now what the benchmark reflects.

With the local function gone, `<cstring>` is no longer used in this file, so that include goes. The file needs the new header instead. I will add a short comment on `BM_LookupIndexLinear` saying it times the look-up's own fallback. The agreement loop over `needles` stays as the guard, and it is the thing to pin down. On the large Shift-JIS data, `scanIndex` and `lookupIndex` must return identical ranges for every needle before any timing happens. A unit test of `scanIndex` itself, especially around words before the first entry and past the last, probably belongs with the core code.